Several tests still reach into the TCP dialog's generated widget members, such as dlg->btnConnect, dlg->pnlZVAXEconf, dlg->edtLinkDown, dlg->btnSetup and frmTcp->sBar. They should find those controls by object name instead. Then the dialog's internals can be made private or restructured without breaking the tests. The tests would also check the names users and scripts rely on, not C++ member layout. Behaviour under test must stay exactly the same.

In this fixture, the helper that gathers visible output reads status-bar panels from three bars. The main window's bar is already looked up with test::control by name. The TCP dialog's bar is still reached as w.tool().windows().frmTcp->sBar. The config-update helper also works through the dialog's members: it clicks dlg->btnConnect, waits on dlg->pnlZVAXEconf->isEnabled(), types "20" into dlg->edtLinkDown and clicks dlg->btnSetup. That ties the tests to the dialog exposing those fields publicly. That is the coupling I want gone, probably so the dialog can hide its widgets. The connection tests are doing the same lookup by name in their own fixtures.

I'll replace each member access on the TCP dialog with test::control<T>(*dlg, "name") and the matching type: QToolButton for btnConnect, QGroupBox for pnlZVAXEconf, QLineEdit for edtLinkDown, QPushButton for btnSetup, and PanelStatusBar for sBar. I could cache them in a struct as the other fixtures do. Here each control is used once or twice, so inline lookups are simpler. The frmDownload accesses (memoRecv, sBar) are left alone for now. The lambda passed to waitUntil will repeat the lookup on each poll. That costs little and stays correct. If a name were wrong, test::control would probably fail loudly rather than return something quietly. Still, the names must match the objectName values the dialog sets. The existing tests serve as the check: output collection and the Nsav/restart path should pass unchanged.